The main window and the variation window each drive their chessboard through a private wrapper class with its own method names and its own event constants. The rest of the viewer and the platform layer talk to the board through a shared board interface, so there are two vocabularies for the same control. I want both windows to expose and use that shared interface directly, keeping the widget hosting separate. Board options (promotion piece, light and dark square colours) must still round-trip through the startup file exactly, including colour values with the high bit set, and the second board must still copy the first board's options at start-up.

Today FrmMain and FrmVariation each own a local BoardProxy from board_proxy.h. That one object is both the Qt widget host and the API the forms call: camelCase getters such as promotionPiece(), lightSquareColor(), colorView(), ply() and moveListA(), a boardEvent signal, and event ids compared against BoardEvent:: constants. Both forms hand out a BoardProxy& from board(), and the tests reach the board through that accessor. The shared platform::BoardProxy uses different names (PromotionPiece, LightSquareColor, EP_Square, MoveList_A, MoveNumber_Move and so on) and a scoped Event enum, so the forms speak a dialect of their own.

I want to split the two roles. The local class becomes a HostedBoard that only hosts the widget, emits boardEvent, and hands out the platform proxy through proxy(). Both forms keep a HostedBoard* member, and board() returns platform::BoardProxy& by forwarding to m_board->proxy(). The header can then include platform/board_proxy.h and forward-declare HostedBoard, and FrmVariation's header forward-declares platform::BoardProxy inside its namespace. board() moves out of line because the header no longer sees the full HostedBoard type. I keep the name board() so callers and tests need no new entry point. The other option would be to rename the wrapper's methods to match the platform ones, but that keeps two classes that both claim to be the board API, which is the confusion I want to remove.

Colours need the most care. Judging by the test expectations, the platform proxy returns colours as unsigned 32-bit values, while pavisto::StartupSettings stores lightSquareColor and darkSquareColor as qint32. I convert explicitly both ways: qint32(...) when filling the settings and quint32(...) when applying them. A value like 0x8000000F is negative as a qint32, and a bit-preserving cast in each direction keeps it intact through the startup file. The promotion piece stays a string and passes through unchanged.

onBoardEvent still receives an int from the signal. I convert it with Event(eventId) and switch on the scoped enumerators. The grouping stays the same: the load and navigation completions refresh the status labels and the command state, and MoveComplete also rebuilds the move list. The conversion assumes the hosted board emits the enum's underlying values, which I should confirm in HostedBoard. mnuBoardReverse_Click keeps its W/B toggle and only switches to ColorView(). In startUp the variation board still copies light colour, dark colour and promotion piece from the main board, now through the new getters.

Other code has to follow. The status and move-list file (ShowBoardStatus, ShowMoveList, HighlightCurrentMove, UpdateCommandState) moves to the platform getter names and includes hosted_board.h. FrmVariation builds a HostedBoard and gets its widget through board().widget() before naming it Tolvar1. Any other form or helper that includes board_proxy.h or calls the camelCase methods probably needs the same treatment, and I still need to check the build files for the header rename.

The tests should pin down several things. With no startup file, the main board defaults to promotion piece "Q", light colour 0xFFFFFFu and dark colour 0xC0C0C0u, and the variation board has the same colours. A startup file sets both boards' options, including a dark colour of 0x8000000Fu, which proves the signed and unsigned conversion is lossless. An orderly exit should still write these values back.